The segment rollover check makes its scratch directory with its own small helper. That helper picks the base directory on its own, falling back to /tmp, and names the directory differently from everything else the self-test writes. Other self-test groups already get a private directory under the user's temporary directory. I want the rollover check to get its scratch space the same way, under a recognisable tasmerig name, so all test modes agree on where they write and how that space is set up and cleaned away.

Today the rollover check defines a local ScratchDirectory class. It asks std::filesystem for the temporary directory, falls back to "/tmp" on error, runs mkdtemp on a "rollover-test-XXXXXX" pattern, and removes everything on destruction. Meanwhile the self-test scratch root builds its parent from userTemporaryDirectory(). It strips trailing slashes, runs mkdtemp on a fixed "tasmerig-self-test-" pattern, and appears to do more work on the result before it records the path. So the two pick different bases, use different naming, and duplicate the same lifetime logic.

The scratch root already does what the rollover check needs, except that its prefix is hard-wired. Copying its setup into the rollover file would only make a second copy. Instead I generalise the class. It becomes PrivateScratchRoot and takes a prefix that defaults to "tasmerig-self-test-", so the self-test root keeps its name without callers spelling it out. Because the class now serves more than the self-test, the old name no longer fits. Every user has to be renamed: the runAllGroups entry point, SelfTestContext, GroupScratchDir and the scratch unit tests. The header comment should speak of test modes rather than the suite.

The rollover check then builds its root from userTemporaryDirectory() with "tasmerig-rollover-test-" and tests ok() instead of an empty path. The local class and the stdlib include go away. If the user's temporary directory can't be found, or mkdtemp fails, ok() is false, nothing runs, and the rollover cases fail as before. Tests should pin that the created directory name starts with the given prefix, that the default prefix still applies, and that removal still takes the whole tree.